On long echo tests the report's timeline misleads. When a column stands for many loops (for example 40 loops in a 10,000-loop test), it shows only the worst outcome among them, so a pad that misses one step in five looks like it never answered. Each column should instead show how much of it each outcome takes up. The hover text should also give real step counts, so a reader can tell occasional losses from total failure.

Today `TEchoReport::Timeline` fills `grid[row][column]` with the maximum `Severity` of the loops that fall into that column. It then merges runs of equal columns into one rectangle whose title says things like "J3, loops 1–10000: no answer". Once `MaxColumns` (250) forces several loops into a column, a single lost step paints the whole column dark. The existing test even calls this correct: judge 3 "loses a step in every column" and the run reads "no answer". I want each grid cell to count steps per severity, using four counters per column. The marks inside the cell then get heights proportional to those counts. Run merging has to keep the SVG small, so I merge on a coarser key. With one loop per column the key stays the outcome. With several loops it only records whether any step ran, and the run's title sums the counts, giving "8000 of 10000 steps answered at once". The viewBox needs a little more width, and the header comment on `MaxColumns` and the caption text change to match.

The test should check the new caption. It should check the summed titles for J3 and J4. Within J3's own `<g>`, it should count exactly 250 dark marks, each a fifth of the cell high, so that no full-height column sneaks back in. J4 should have none, and the page should still stay under 60,000 bytes.